The settings-window test is harder to read than it should be. It is unclear why the test checks that the speed combo box still reads index 0 after a cancel the user does not confirm. The tests should make their intent plain without changing what they verify.

The test builds the settings window and checks its initial state. It shows the window, changes cmbCAN_Speed, and clicks cmdCancel. Because of the pending change it asks "Settings was been chanded. Save?", and the window stays visible. It then checks that cmbCAN_Speed->currentIndex() is still 0. After that it queues a Yes answer and clicks cancel again, which hides the window. The bare comparison to 0 is ambiguous. A reader cannot tell whether it checks that the edit survived the declined prompt or that a reset happened. It does not say which.

I am keeping the assertion exactly as it is and adding a short comment saying the change is kept. I am also dropping the blank line that separates the initial-state checks from the interaction, so the body reads as one flow. This matches the tidying going on in the neighbouring test files. No behaviour or expected value changes, so the test should pass exactly as before.